Dot-matrix reports cannot be sent as raw printer bytes to a real print queue on this platform. The Qt printer only handles files or reports that raw output is unsupported. Raw documents should reach a CUPS queue unchanged, as a single job. An aborted document must never print partially.

The header declares TkavPrinter over a QPrinter device, and it does not override BeginRAWDoc or EndRAWDoc today. Raw output therefore falls back to the base class, which handles a set FileName and refuses otherwise, so a dot-matrix report cannot go to a queue. I want to override both. When a file name is set, or the printer is the PDF file-only printer, I defer to TkavCustomPrinter. Otherwise I raise EkavError if there is no device, then open a QTemporaryFile spool through the base class's OpenRAWFile. EndRAWDoc takes the spool, flushes it and hands it to CUPS with cupsPrintFile2 and the "raw" option. It uses the queue part of an "queue/instance" name. Spooling, rather than streaming into an open CUPS job, means an AbortRAWDoc simply drops the temporary file and nothing reaches the printer.

kavInstallPrintSupport should also install the DMP filter, and its comment must say so. Tests should check two things. A missing queue names the printer in its error and leaves PrintingRAW false. Every byte value, sent over many writes, arrives unchanged at a CUPS backend.